Program tests can read rows from the state database but have no simple way to put data into it or change it before running a program. They need a way to run arbitrary SQL on a properly created and migrated database, with a failing statement failing the test.

Today the fixture offers `db_exists`, `damage_tables` and `rows`. `rows` reads through SQLite's plain open, without migrations, and yields nothing while there is no database. That works for checking results. But a test that wants to seed state first, or set a value a program will then read, has nowhere to do it: the database may not exist yet, and writing to it without the real schema is fragile. So I want a `sql(text)` helper that opens `state / "state.db"` through `tevo_db::TevoDb::open`, which probably creates and migrates it, and then runs `exec` on the text. Going through the project's own open path keeps the schema the same as a real run's, which is better than a second bare sqlite3 path.

Failures use ASSERT_TRUE with the error chain, and for `exec` also the SQL text, so a bad statement is easy to read in the output. Because ASSERT only returns from `sql` itself, a caller that must stop on failure should check for a fatal failure after the call. The text may hold more than one statement. I also update the header comment to mention running SQL. A test should seed a row with `sql` while there is no database yet, then read it back with `rows`.